JSON string escaping in appendString is slow on long strings that are mostly ordinary text. Every byte is pushed onto the output one at a time, even when nothing needs escaping. Serialization of large text payloads should be faster, and the escaped output must stay byte-for-byte identical.

Right now appendString loops over each char of text and sends every one through a switch. Quotes, backslashes and the named control characters get their short escapes. Any other byte below 0x20 becomes a \u00XX sequence, and everything else is appended as a single char. For typical text almost every byte takes that last path, so the cost is one append per byte.

I'll walk the string by index and skip past any byte that is at least 0x20 and is not '"' or '\\'. When I reach a byte that does need escaping, I append the pending unescaped run in one call with out.append(text, plain, i - plain). Then I move plain past the current byte and emit its escape through the same switch. The default branch no longer needs its own < 0x20 check, because only control bytes can reach it. After the loop, out.append(text, plain) flushes whatever is left. I compare as unsigned char so that bytes of 0x80 and above count as plain and are copied unchanged, as they are today. Tests should cover the empty string, strings made only of escapes, an escape at the very start and at the very end, a mix of \u00XX control bytes, and UTF-8 multibyte input passing through untouched.